A MAP recording of 8–10 seconds is accepted as long enough for a song map. But that is too short to yield the four analysis windows a song map needs, so the user gets a "recorded" take that cannot be mapped properly. The minimum should rise to 10 seconds. Shorter recordings should be discarded, and the "too short" message should tell the user to play at least 10 seconds.

Today the end-of-recording test expects a 9-second MAP take to come back as recorded. The status text for a discarded take asks for at least 8 seconds. A song map is built from windows, though, and it needs four of them, which 8 seconds does not give. So the bar has to rise to 10 seconds, the fewest samples that yield those windows. The threshold itself and its status string probably live in the processor or take code, and I still need to find both and change them together so the message matches the rule. The editor-side tests of the boundary have to move as well. There the sample counts become 120000 at 48 kHz and at the decimated 96 kHz, and 110250 at 44.1 kHz.

In this test I keep the 3-second case. The 9-second case becomes a discard, with the reason given in its name, and I add a 10.5-second case that must come back recorded with MapState::recorded. The idle branch must check the exact new wording, "at least 10 seconds with both tracks". Exactly one sample under 10 s being discarded is pinned down by the button tests, not here.